The launcher's GTK 3 widget code is currently part of the game binary itself, so the game depends on GTK and the widget functions are visible as ordinary program symbols even when the launcher is never opened. We want the widget layer built as a separate loadable module that the game loads only when the launcher is shown. The module should expose a single entry point, and nothing else, through which the game reaches every widget operation. This keeps GTK out of the game's startup path and lets the game run where GTK is not installed.

Right now this file includes launcher/gui.h and defines gui_open, gui_close, gui_dialog, the box, tab, button, toggle, radio, dropdown, list, spin and text functions, plus gui_flush, as plain external functions. Only a few helpers sit in an anonymous namespace: free_radio, list_row_label and the RadioGroup struct in the first one, and inner_list in a small second one. The rest of the launcher probably calls these gui_* names directly, which means the game links against GTK whether or not the launcher ever appears.

To load the code only on demand, the game cannot call the gui_* functions by name. It needs one symbol it can look up after loading the module, and that symbol should hand back a table of function pointers. I plan a GuiTable struct in a new header, launcher/gui_table.h, which this file includes in place of gui.h. I'll define a constexpr table filled with designated initializers, one per existing operation, and export one extern "C" function, vek_gui_table, marked with default visibility, that returns a pointer to it. One table lookup is much easier to keep correct than a dlsym for each of roughly fifty functions. The table also carries a size field set to sizeof(GuiTable), so the loader can reject a module built against an older or newer layout.

With the table holding every entry point, the functions no longer need external linkage. I'll take out the closing brace of the first anonymous namespace and the separate namespace block around inner_list, and close the namespace only after the table. Every gui_* function then becomes internal, and vek_gui_table is the only exported symbol. That matters if the module is not built with hidden visibility by default: nothing else leaks out, and nothing can clash with the game's own symbols. gui_flush is defined near the end of the file but is used earlier in it, and it was probably declared in gui.h, which is no longer included. So I'll add a forward declaration of gui_flush inside the namespace near the top. Any other function used before its definition would need the same treatment, and I should check for those when compiling.

Other pieces have to change too. gui_table.h must declare GuiTable with members in the same order as the designated initializers, because C++ requires that order. The build needs to turn this file into a shared module linked against GTK and take GTK off the game's own link. The game side needs a loader that opens the module, looks up vek_gui_table, checks the size field, and either forwards the old gui_* calls through the table or replaces them. That loader also needs a sensible fallback when the module or GTK cannot be loaded.

Tests should check that the built module exports vek_gui_table and no gui_* symbols. They should also check that every table field is non-null and that size matches the header's sizeof. A run of the game binary with GTK absent should start and only fail, cleanly, when the launcher is requested.